With area creation enabled, one user can keep issuing /NE until every free area id is taken, leaving nobody else able to open an area. The stations of a single callsign, whatever their SSID, should together own only a limited number of user-made areas at a time, three by default and adjustable with MAXAREAS in the ini file. Any further /NE should be refused with a clear reply.

Today Command::newArea refuses a request that has no description or that finds no free id, but never for how many areas its requester already owns. After that it takes the next free id from the directory, so nothing stops one operator from piling up areas. I count the areas in the directory whose owner has the same base callsign as the requester, skipping locked ones, since those are not user-made. Matching on UserFile::baseCall rather than the exact call means N0AAA-2 cannot get around the limit by switching SSID. The limit comes from a setting read at startup, so sysops can tune it. When the count reaches the limit, the reply names the base call and the current count.

The test needs to show several things. The empty-description reply still comes first. A station of the same call with a different SSID is counted against N0AAA, and it is refused by name. A different callsign is unaffected. Deleting an owned area with /D frees a slot again. And a limit of 0 refuses every request. Separately, areas whose owner has left and that nobody is in are probably worth cleaning up, so the slots and ids do not stay taken forever.